The player agent client's shutdown needs to be orderly. When a session ends, the agent should still receive that session's final state report. No new requests or reports should start once shutdown begins. Any exchange still waiting on the network should be cut short, so the engine's teardown is not held up.

The engine is also starting to send the agent settings and error reports for the current item. A report should go out only when there is a valid current item. Timer work left over from an earlier current item must not act on the new one.

Today the client has a single stop flag, `mStopped`, and `isStopped()` reads it. That gives me only two states: sending freely or silent. Every GET goes through `httpGet`. Its contract only promises 0 and the body on HTTP 200, and says nothing about what happens once the client is stopping. The engine now hands ended sessions' agents to `Doomed::finish`, which calls `agent->stop()` last, after the players and sources, so that the session's last state report still goes out. A single flag cannot express "finish what is queued, start nothing new, and abort whatever is still on the wire once that is done".

I am splitting stop into two atomics. `mStopping` is set as soon as `stop()` begins. It refuses new requests and new reports but lets state reports already queued drain. `mStopped` is set once draining is finished. After that nothing is sent at all. `isStopped()` moves to `mStopping`, because callers asking whether the client is still usable want the earlier answer.

To abort transfers in flight, `httpGet` and `postCallback` need one libcurl path. That path is a new `perform()` with a static `onTransferProgress` callback, which can check `mStopped` and make libcurl give up. I am not putting a timeout on the engine side, because it cannot tell a slow exchange from a dead one. `httpGet`'s contract also widens: it returns the HTTP status on non-200 and kTransportFailure when there is no answer at all, so callers can tell the two apart.

Settings and error reports share one recipe: build the base from the current item, append the query, send, and ignore the answer. I am factoring that into `sendReport`, fed by `itemRequestBase_l`. That helper produces the address and segment base plus the "media_key=KEY&index=N" head, and returns false when there is no valid item. `validIndex_l` guards `mCurrentIndex` against an empty or shrunken `mItems`. `segment_l` picks "real" when `mStreamKind` is "real" and "misc" otherwise.

`mCurrentEvent` gets an id, `mCurrentEventId`, kept under `mLock`, so a re-posted current event can recognise that it has been superseded. `postPositionEvent` centralises scheduling on the position queue, and `mPositionRetries` stays owned by that queue's thread. I am also reordering members so the two TimerQueues come after the state their events read, including the position atomics, though `mCurrentEvent` and `mCurrentEventId` still come after them. Members are destroyed in reverse order, so the queues, and probably their threads, go away before the state under them. The engine side has its part too: error reports and bookmark requests move to the reporter queue so no network wait happens under its lock. The error path now reads only `agentErrorMessage()`/`agentErrorCode()` from the last answer, and that needs no network wait either.

A test should pin down several things. After `stop()` begins, `httpGet` sends nothing and reports and requests are refused, while a state report queued beforehand is still delivered. Once draining ends, a transfer blocked on a slow server returns promptly. A report with `mCurrentIndex` at -1 or past the end sends nothing. A current event posted before a newer one does not act. A 404 from the agent comes back as the status, distinct from a connection failure.